A MusicBrainz disc look-up currently fetches a cover image for every matching release. A popular disc can match many releases, and each cover may be up to 8 MiB, so one look-up can download a lot of data and take a long time. The number of covers fetched per look-up should be capped, while every match is still reported.

Right now, GetFullDiscInfo handles a full MusicBrainz entry by completing at once when cover fetching is off or the entry already has a cover. Otherwise it issues a RequestCover with a reply cap of MusicBrainz::MaxCoverSize. Nothing limits how many times that happens per look-up, so the cost grows with the number of matching releases. I'll keep a counter of covers fetched, reset it in LookupMusicBrainz where the other per-query state is set, and treat reaching the limit like "no cover needed": complete without a request. I'd rather bound the count than shrink the size cap, because the size cap protects against a single huge image, not against the number of images. A public constant in the control (10, with a comment about the 8 MiB each) lets the test refer to it by name.

The test should build one more release than the limit, each with its own cover served. It checks that every release still shows up in MatchCount, and that the server sees exactly one look-up request plus the limit's number of cover requests. The MusicBrainz interval gets lowered so the test stays fast.